Code outside the change summary can reach into its list of lines and edit it directly, so nothing guarantees that rule the summary is meant to keep, such as holding each note only once. Callers and tests should only be able to read the lines.

Today `ChangeSummary` exposes `lines` as a plain data member. The tests read it directly, comparing it with expected note lists in the option-upgrade test, looping over it in the phase-order test and comparing it in the phase-mapping test. Since the member is public, any caller could also push or clear entries and get around the "each note once" behaviour that the option-upgrade test checks by running `UpgradePhaseOptions` a second time on the same summary. I want the storage private, with reads going through a const accessor and writes only through the summary's own add path.

Every reader has to switch from `summary.lines` to `summary.lines()`. That includes the `untouched.lines().empty()` check and the range-for in the phase-order test. Production code that writes to the member probably needs a look too. The tests should keep pinning down the same things: the notes stay identical after a second conversion pass, and a summary stays empty when nothing changes.